Test processes that run in parallel sometimes get the same TCP port. Each one only checks that the port can be bound at that moment, so two processes can both pick it and one test then fails to listen. Every test process needs a free port that no other concurrently running test process has been given.

Today freePort walks a process-wide atomic counter through 20000 to 31999. It starts at a random offset, opens a probe socket for each candidate, binds it and closes it, and returns the first port that binds, giving up with ADD_FAILURE after 2000 attempts. The store tests' unusedPort does much the same with random picks from 20000 to 59999. The trouble is that the probe is released at once. Inside one process the atomic counter keeps the helper from repeating a port until it wraps, but a second test binary running alongside has no idea which ports this one took. Both can pick the same port in the window before the test listens. Staying below the ephemeral range, as the comment says, only protects against client connections, not against other tests.

So I want a claim that lasts across processes. Both helpers should ask a shared PortClaims singleton for a port in their range, with a random start offset kept per process, and get 0 when nothing is left. Here a 0 becomes ADD_FAILURE, as before. The atomic include and the probe loop go away. How the claim is held and when it is released, probably through some lock or file that lives as long as the process, still needs checking in port_claim.h. A test should run two processes that claim ports at the same time and confirm that neither ever gets a port the other already holds.